When a measured-data file has a bad cell, the error message quotes the cell by cutting it at 40 bytes. That can split a multi-byte UTF-8 character and pass control characters straight through. The quote should keep characters whole, be readable on a terminal, and look like the other messages.

Today shownCell wraps the cell in quotes, keeps the first 40 bytes, and adds "..." if the cell is longer. Counting bytes breaks CJK text in the middle of a character, and this code gives messages in Chinese, so such cells are likely. It also leaves control bytes in the message untouched. The CSV reader's shown() already counts characters rather than bytes, but it ignores display width and escaping. The CLI has printable() and a display-width helper in its own UTF-8 module. I plan to move that module into runtime, out of the cli namespace, and add one quoting helper on top of printable and displayWidth. Then shownCell, csv's shown, and the CLI argument messages can all share it. A second copy of the logic here would be the alternative, and I don't want that.

The helper escapes first and measures afterwards. When the shown text is wider than the limit, it cuts at whole code points and appends "...". A wide character can push the width past the limit by one column, which is acceptable. Any callers of the old cli header have to move to the new path. Tests should cover four cases: a cell that is exactly 40 columns wide (no ellipsis), an ASCII cell that is longer, a long CJK cell (each kept character valid UTF-8), and a cell containing control characters (escaped).